Today the main window takes its settings folder from the process's current directory at start-up. That forces every test bench to change the current directory globally and put it back afterwards, which is fragile and can leak between tests. The wanted outcome: whoever creates the main window tells it which folder to start in, so nothing depends on or touches the current directory.

Right now FrmMain::load assigns StartupFolder from QDir::currentPath(), and readConfiguration, the port check, the procedures and the report dispatch all read that member. So BenchRig's constructor saves the old path in m_previousFolder, calls QDir::setCurrent on its temporary folder, and restores the path in its destructor. PtyBench and the console tests do the same dance. The trap is that the folder is sampled during load, so a dialog that moves the current directory at the wrong moment, or a test that forgets to restore it, changes which configuration gets read.

I'll make the startup folder a constructor argument of FrmMain, given as a platform::StartupFolder after the record, and store it in a member that everything uses. In this rig I pass folder.path() and drop the QDir include, the setCurrent calls and m_previousFolder. That is cleaner than keeping the save-and-restore pattern. A test should check that a window built with a given folder reads and writes its config files there even when the current directory points somewhere else.